The key listing shows file names in ~/.ssh that are not UTF-8 badly. Two such names can look the same, and neither can be told from a real U+FFFD name. The shown path doesn't name the file when pasted into a shell. Each key should be listed distinctly, with a path the shell reads back to that very file.

Right now getKeys builds a keyRow for each file name that is a key name and whose key it can read, using the name and path as read from disk. It then sorts the rows by name. The names end up in JSON, which carries only UTF-8, so invalid bytes probably come out as U+FFFD. That makes caf\xE9, caf\xE8 and a genuine caf U+FFFD impossible to tell apart. The page also shows the path in an ssh-copy-id command, and that path would not reach the file. I'll set row->name and row->path to their listedName and listedPath forms, the shell's $'...' quoting, which bash reads back to the exact bytes.

Once names are quoted, sorting rows by name no longer follows disk order. A quoted $'caf\xe8' sorts before an unquoted UTF-8 name for the wrong reason. So I sort the raw names before the loop and drop the sort on rows. The keyRow comments should say what is listed. A test should create three names, caf\xE9, caf\xE8 and caf U+FFFD, and pin down the following:
- the byte order of the rows;
- the quoted names and paths;
- each row's own public key;
- that bash, given the listed path, reaches the key file and its .pub.